The HPU > EEPROM window does not treat its link requests as its own. When it closes before its read request has gone out, that request stays in the monitor's outgoing slot and is sent later to nobody. After a single write finishes, nothing shows that the request is really over, and the window does not say what happened. Closing the window should withdraw whatever it still has waiting. A finished write should never be sent again, and a status line should report it, for example "\"Max generator voltage\" written and read back." Saved files that carry an identifier and unit next to each entry should still import.

Today the window tests build a WindowHPU over a simulated installation and check a single write by asserting that no write request is heard with a zero wait, right after the list is enabled again. That only proves nothing is queued at that instant. If the write's frame were left in the outgoing slot, or sent again on a later tick, the test would still pass. The test double for the link now owns its requests through EepromRequests and can withdraw them, so the window tests should check the behaviour that ownership exists to give.

For the write case, I'll keep the write order check and then listen for 3000 ms, expecting no write request at all. That is long enough to cover several emission ticks after the read-back. In the same spot I'll check the window's status line, which should read "\"Max generator voltage\" written and read back.", so the user-facing report is part of the check. statusLine() presumably returns a QLabel, so the file needs that include. The existing checks on the EEPROM value 450 and on the shown cells "450" and "45.0 [V]" stay as they are.

The madeOnTheMonitor test builds the window through makeWindowHPU on a real Monitor, but the monitor is never connected. In the new link double, a read request on a closed line is refused rather than placed in the slot, and the real link probably behaves the same way. So an unconnected monitor would never show a pending request, and the close path would go unchecked. I'll give the platform a device named ttyUSB0, advance 500 ms so the device list finds it, and press Connect before the window is made. After close, besides Timer1 being stopped, I'll check that monitor.state().emissionRequest is false. That shows the read request the window queued but never sent is withdrawn, not left for the line. The header for makeWindowHPU now sits under app/ instead of eeprom/ui, probably because it depends on Monitor, so the include path changes. Nothing else about how the test uses it changes.

The ChosenFiles double, which answers the backup's file dialogs, is local to this file. The editor-level tests now cover backup and cancel paths and need the same chooser, and the shared test-doubles header can include EepromFileChooser. So I'll move ChosenFiles into that header rather than keep two copies, and remove it here.

The "unknown address" import row should use a first entry that looks like what a save writes, with identifier and unit alongside address and raw. The row still expects "Entry 2 of the file: address 28 holds no HPU parameter.", which pins two things. The extra fields on a valid entry are accepted, and the error is still blamed on the second entry, not thrown early on the first. The other rows keep their bare form, so both shapes stay covered.

The rest is formatting: the Open button lookup in the file-dialog helper is rewrapped to the line width, with no change in behaviour. One edge case to keep in mind: the 3000 ms window has to run through the test's own timing helper, which drives the simulated line, so that a stray resend would actually surface there rather than being skipped.